Screen readers asking a CSV table's column header for its accessible text get only the column name. They never hear whether the column is sorted, which direction, or which key it is. Header accessible text should include the sort order in words and update whenever the sort changes.

Right now `CSVHeaderView::sectionDescription` builds the sort words itself from its `m_marks` list. Meanwhile `CSVTableModel::headerData` answers `Qt::AccessibleTextRole` with only the name, or "Row number" for the row-number column. The words live in the view, so anything that asks the model for a header's accessible text misses them. I want the model to own the text through a new `SortOrderTextRole`. The accessible text then appends it, and `sectionDescription` just joins the display name with it. That gives one source instead of two copies that can drift. The model computes the text from `m_model->sortOrder()`, keeping only keys whose column is shown (`tableColumn > 0`), so "key i of n" counts match the header's numbered marks. The text is empty for the row-number column and for columns that are not sort keys. "key i of n" is dropped when there is a single key.

Since the words now come from the model, the view has to learn when they change. `syncSortMarks` will call a new `sortOrderChanged`, which emits `headerDataChanged` for sections 1 to `columnCount() - 1`. It is guarded so it does not fire when only the row-number column exists. Tests should pin down:
- the accessible text for one ascending key;
- the text for two keys, with one of them on a hidden column;
- the row-number header;
- `headerDataChanged` firing after the sort order changes.